The wallet bridge treats any stdout that is not a single JSON object as a failure. So a runtime that prints a log line before its answer looks broken even when the answer is fine. It also reads the child's output with no upper bound, so a runaway child can fill memory until the timeout. And when the runtime source root is found by searching up from the application, it is used even if another user could have written to it. I want all three fixed. The answer should be found after log lines, oversized output should end the call early with a clear error, and a found root that others could have modified should be skipped with a warning.

Today `call` writes the request, closes stdin and calls `waitForFinished(timeoutMs)`. Then it reads all of standard output, trims it and hands it to `QJsonDocument::fromJson`. Anything other than one clean object becomes "returned an invalid response". The existing test row "log line before the object" even expects that failure. `walkUpForRoot` climbs at most 8 levels and returns the first directory that `qualifiesAsRepoRoot` accepts. That root then supplies the bridge script and, through its `.venv`, the interpreter. Nothing checks who owns those paths.

For the root search, I check the files that matter and every folder on the way to them. That covers the root, `python`, `python/velmora`, the bridge script, `sdk`, `sdk/python`, and `.venv`, `.venv/bin` and `.venv/bin/python` when they exist. For each path I call `stat`. An entry is rejected if it cannot be examined, if it is owned by a uid other than the effective user or root, or if it carries the group- or other-write bit. A rejected candidate is not a hard failure. I log a `qWarning` with the reason and keep climbing, so a trustworthy parent can still be found. I only apply this to roots found by walking up. Any explicitly configured root keeps whatever handling it has now, and that path probably still needs a look.

For output size, a plain `waitForFinished` lets QProcess buffer everything. I replace it with a loop against a `QDeadlineTimer`, where a negative timeout means forever. The loop checks `bytesAvailable()` against `MaxAnswerBytes` before it checks the process state. That way a child that already exited with too much output is still refused. Between checks I call `waitForReadyRead` with the remaining time. If that returns false while the child is still running and time remains, the child has probably closed stdout, so I fall back to `waitForFinished`. Without that fallback the loop would spin. Timeout and TooLarge both kill the child, wait `KillWaitMs`, and return distinct error messages. `MaxAnswerBytes` must be declared on the class, so the header changes too.

For parsing, I move the logic into a static `answerFromOutput` that returns `std::optional<QJsonObject>`. This lets tests reach it without a process. The header needs its declaration and `<optional>`. The whole trimmed output is parsed first. If that succeeds, the result must be an object: an array or other document yields nothing. Without this rule, a list holding an object on its own line would be searched. Only if the whole output does not parse do I split it into lines and search from the last line backwards. The first line that starts with `{` and parses as an object is the answer, so the last whole object wins over a truncated one after it. Lines are trimmed, so CR LF works. The other non-empty lines go to `qDebug`. Lines that look like JSON are logged only by size, because they may be answers with sensitive contents. The exit code is still ignored.

Edge cases for the parser include two objects on one line and an object followed by text on the same line. Neither fails to parse as a whole and then matches as a line, so both stay invalid. A list like "starting\n[]" also stays invalid, and its details still come from stdout when stderr is empty.

Tests should cover parser rows for each of these shapes, and flip the "log line before the object" row to the real answer. They should also cover a found root made group-writable being skipped with the warning captured, and a flood of output ending quickly with the too-large error rather than waiting out the timeout.